When a statement on the embedded database waits too long for another station's write, the station now receives the raw lock error. At a real site the driver's command time-out would have ended that wait. The station should be told the same time-out fault it would get at a site, so behaviour matches.

In EmbeddedConnection::execute, every ExecutionResult's errors are appended unchanged to lastErrors. The SQLite translation now maps SQLITE_BUSY and SQLITE_LOCKED to lockTimeout(), which is number 1222 with "Lock request time out period exceeded." That is what the server says for a lock wait. At a site, though, the station never sees it, because the driver's command time-out fires first. To keep stations seeing site-like faults, I rewrite any error whose number is LOCK_TIMEOUT into the fault that LabFault::withDefaults(LabFault::Timeout) gives, using its number and message. Every other error passes through as it is. This needs the SqlError.h include for the constant.

I do the rewriting at the connection and leave translate alone. The translator describes what the engine says, and the journal's own connection probably still wants the plain lock error. A test should run a statement against a write held by another station and check that lastErrors holds the time-out fault's number and text, not 1222. It should also check that memory errors (701) pass through untouched.